Two camera tests each count the "Module bus busy: another request has not returned within 1000 ms" log lines with their own copy of the same loop over the captured log. The duplication is easy to let drift: if the message text changes, one copy could be updated and the other missed. The count should come from one place that both tests, and any later bus-contention test, can share. Test behaviour must not change. Each test still expects exactly one give-up.

Right now, ATransferEndsAtAStatusPollThatGaveUpWaitingForTheBus in UCASensorRegisters and UniqueIdEndsAtASensorSearchReadThatGaveUpWaitingForTheBus in UCACamera each declare a local counter. Each walks log_.Lines() and adds the result of LogCapture::EndsWith against the full bus-busy message, then asserts the total is 1u. The two blocks are identical, and the long message string is repeated word for word.

The UCACamera fixture already has small counting helpers, such as Reads(uint16_t reg) and one that tallies writes, so I add a const member beside them that returns the number of give-up lines. I keep the EndsWith match and the exact message text so the counts stay the same. The alternative is to ask LogCapture for a general count-by-suffix method. That would touch a shared test utility for something only these camera tests need, so keeping the helper in the fixture is the smaller step. The helper only reads log_, so it can be const. The existing Reads helper is not const, and I leave it as it is.

Both call sites become EXPECT_EQ against the helper. The UCASensorRegisters test can only call it if that fixture derives from UCACamera. That is probably the case, but I need to confirm it before relying on it; otherwise the helper has to go somewhere both fixtures can reach. The neighbouring assertions stay untouched: the log_.Has checks for the "Check Fail!" messages, the retried write and the PeekImageSensor read-back. No new test is needed. The two existing tests still pin down that exactly one request gives up waiting for the bus. If they pass unchanged, the helper counts the same lines the loops did.